Input fields in the Qt front end misbehave in three ways. In a requester, pressing Escape while an input field has the focus does nothing, because the field swallows every key, so the user cannot cancel from there. A field also accepts more text than the core keeps, so the typed or pasted tail is silently thrown away. And a field drawn exactly the width of its gadget cuts off the end of a real number's "%f" text. Escape should cancel a requester wherever the focus is, typing should stop at the length the core reads back, and numbers should show in full.

Right now qt_line_edit::keyPressEvent passes every key to QLineEdit and then accepts the event, so nothing reaches the window. That is right for ordinary keys and for Return, which confirms the field. It is wrong for Escape in a requester. The core now treats key_escape on a wf_requester window as a close in ui_deliver_key. So the field only needs to queue ev_key with key_escape for its window when the window has wf_requester, accept the event and return. Any other key, and any window that is not a requester, keeps the current behaviour. Return stays with the field, because the core presses the default button only when Return reaches the requester rather than one of its input fields.

On length, ui_deliver_text cuts the text to ui_input_text_max bytes, now a shared constant. The Qt field should refuse edits that would go past that limit. setMaxLength is not suitable because it counts UTF-16 characters and the core counts UTF-8 bytes. So I'll write a small QValidator that measures input.toUtf8().size() and returns Invalid when the text is too long. Paste and typing both go through the validator, so both are stopped.

There is one edge case. sys_update_control can put a longer text into the field itself, for example a huge number. A validator that refuses everything over the limit would then block even deleting characters from that text. So the field records shown_bytes, the strlen of the last text the core set. The validator allows up to the larger of ui_input_text_max and shown_bytes. That lets such a value be shortened but never grown past what it already was. shown_bytes has to be set in sys_update_control before setText, and it goes to 0 when the text is null. The member itself needs declaring in the header.

For width, the layout keeps the text cell after each input gadget free. The control should be ui_input_control_extra_cells × char_width wider than g->width. With the native frame and padding the text area would still be narrow. A style sheet with a 1px grey border, no padding and a white background gives the text the whole field, and it matches the existing zero text margins.

The test should open a requester with an input and a default button. It should set a long text and then clear it, type 70 characters, and check that the text length equals ui_input_text_max. Then it should send Escape to the field and expect exactly one ev_close and no ev_key. It should also confirm that Return sent to the requester itself clicks the default button.